When an export is asked for the current or chosen volumes but no volume is chosen, it still goes ahead. It writes an empty file and reports that the export finished. Instead it should warn that no volume was chosen and create nothing.

Right now StartExport works out whether the request is for categories and then calls writer->Begin on the output path. Nothing checks whether a volume-based request (kWhatCurrentVolumes or kWhatChosenVolumes) has any volumes in request.chosenVolumes. So the writer opens the file, no rows follow, and the user probably sees the done message over an empty file. The fix is to refuse before the writer is touched. I check for either volume mode with an empty chosenVolumes, then show message 155 as an Ok/Warning message and return false. It has to sit before Begin, because refusing later would already have created the file.

The constant kMsgNoVolumeChosen = 155 needs to go into the message enum. The test sits with the other refusals. A kWhatCurrentVolumes request with no volumes must not report started, must not create none.txt, and must append 155 after the existing refusal message ids.